The day-fetch button accepts whatever is typed in the date box and starts fetching. That includes dates that do not exist, such as 2026-13-45 or 2015-02-29, as well as non-dates like "abc" or "2013/11/01". Because the date box names the day's log file, a bad date should be refused with a prompt before anything runs. An empty box should still work.

Today ClickDayFetch disables both fetch buttons, clears the result box and hands RunDayFetch to the worker without looking at the date box. The date box decides the day's log file name, and the log-name logic quietly falls back to the clock for anything that is not a real plain date. A typo therefore goes unnoticed and the run is logged under another day. My plan is to read the box in ClickDayFetch first. If it is non-empty and ParseDateText rejects it, I show kDateExpected in an Ok message titled "提示" and return before the buttons are disabled or the worker starts. I check at the click rather than inside the worker so the user can correct the date immediately and nothing is fetched or half-started. Empty stays allowed because the server's date is used then.

The test switches to period mode, so any run that does get through ends quickly with kPeriodModeUnsupported on the status bar. It then feeds four bad dates and checks that each one keeps the fetch button enabled and leaves kDateExpected as the latest message, then that four messages came in all and the status bar is empty. Finally it confirms that "2013-11-01" and an empty box both start a run and add no further messages.